Exporting a large dataset to a .js file spends much of its time escaping cell text, even though most cells are plain printable ASCII that needs no escaping at all. The escaping code still examines every such byte one at a time, so big exports take longer than they should. The escaping of ordinary text should get markedly cheaper. The output must stay byte-for-byte the same for every input: control characters, DEL, quotes, backslashes, non-ASCII bytes and the U+2028/U+2029 line separators are all still escaped exactly as they are today.

Both appendJsTextEscaped and appendJsBytesEscaped walk their input one byte at a time and call isPlain on each byte. A byte is plain when it lies in 0x20 to 0x7E and is neither a quote nor a backslash. Plain bytes only extend the current run, which is flushed in one piece when a byte that needs escaping turns up. So the output is already written in runs, but the scan that finds the end of each run is byte-serial. For typical cells that scan is the whole cost. The export is also being changed to write through a background sink with a larger buffer, which makes the formatting side matter even more.

I want a helper that, given a start index, returns the first non-plain byte. It checks eight bytes at a time while a full word remains, then finishes the tail with isPlain. For each word I load it with memcpy, which handles unaligned data and avoids aliasing trouble, and combine the usual bit tests. One test finds any byte below 0x20, the high-bit mask finds any byte of 0x80 or above, and zero-byte tests on the word XORed with '"', '\\' and 0x7F catch those three values. These tests answer only "is anything in this word not plain". A false positive just drops to the byte loop, which decides exactly. I only need the any-result to never miss a real non-plain byte, and it doesn't. Because it never locates the byte, byte order does not matter.

I considered SIMD intrinsics or a 256-entry lookup table. Intrinsics tie the code to one platform. A table still goes byte by byte. Portable word tricks get most of the gain. Both loops then start each step by calling the helper, so the per-byte isPlain branch goes away. In the bytes variant the for loop's ++i moves past the byte it just escaped before skipping again. Once the helper reaches the end, the loop exits and the existing trailing flush runs. Inputs shorter than eight bytes go straight to the tail loop.

A test should compare against a plain byte-by-byte reference escaper. It should cover lengths on either side of multiples of eight, and place each boundary value at every position within a word: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, quote and backslash. It should also cover multi-byte UTF-8 and U+2028 straddling word edges.